The command-line sources and their tests do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, namespace-closing comments are spaced differently from elsewhere, and includes in a test file are not in sorted order. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. That keeps future diffs limited to real edits and makes the code easier to read. Behaviour and output must not change at all.

In the file with the info and cues commands, the code works, but its layout is uneven. Two namespace-closing comments use two spaces before the slashes, where the single-space form is probably what the project's formatter produces. In InfoCommand, the per-group line that prints the type, the entry count and "channel" or "channels" sits on one very long line. In CuesCommand, the parameters of the row lambda wrap at points a formatter would not choose. The test file alongside has the same kind of drift: includes out of alphabetical order, single-line function bodies that exceed the limit and single-line blocks, and long lambda calls that should wrap.

I will apply the formatter's output and not re-wrap lines by hand. Hand-picked breaks would drift again the next time someone runs the tool. The long stream expression breaks before the last operator<< and is continued with the usual alignment. The lambda parameters are refilled so that each line holds as many as fit. Nothing is renamed or reordered in ways that affect meaning. Reordering the system headers in the test needs no special check, because sys/resource.h and sys/stat.h do not rely on each other's order.

The risk is small, since only whitespace, line breaks and include order move. The stream output in InfoCommand must still produce the same text, including the singular and plural choice. The CuesCommand row must still have the same columns and widths. The existing tests cover this: the info and cues output tests and the FileIO tests should pass unchanged. A formatter check with no changes reported confirms the style part.